Long MIDI messages (SysEx dumps) sent over JACK can be cut without any error. After the server reports a client's xrun, that late client can keep missing our cycles for a while without a further report. A long message handed to the port in that window may be lost, yet it is treated as delivered. Separately, a client's xrun right after start can be mistaken for the driver's and ignored. A dump that may have been cut should fail visibly, and any message end that may have been lost should be sent again, on both realtime and non-realtime servers.

Today the process thread reacts to an xrun only in the one cycle after it is told. When `xrunTold` is set or the order of our cycles breaks, it fails the long messages still in flight and re-owes the F7s that ended recent messages. After that it assumes the path is clean. `settled` lets an end's record go once `SettleCycles` cycles and `SettleMicros` have passed. The xrun callback tells the driver's xruns from clients' by comparing `jack_get_xrun_delayed_usecs` with `driverDelayUsecs`. That value is a plain float read at open, before `jack_activate`.

The gap comes from how the server behaves. It reports a client's xrun only in the first cycles after its graph last moved on. It moves on without a client that stays late only once its client timeout has passed. By its own defaults that is 500 ms on a non-realtime server and two periods on a realtime one. Until then the late client, possibly our receiver, can miss every cycle of ours with no further xrun told. Anything long we hand to the port during that stretch may vanish, and our records settle as if it arrived. The timeout set by hand with jackd -t is not told to clients, so I have to assume the defaults.

So I keep a window of doubt on the process thread. When an xrun is told, it runs until `startMicros` plus the timeout plus one period for jitter. The timeout is two periods if `realtimeServer`, otherwise the larger of `NonRealtimeClientTimeoutMicros` and two periods. `doubtSince` records the cycle where the window began, and each xrun told meanwhile extends `doubtUntil`. `writeCycle` gets an `inDoubt` flag and marks a slot `longInDoubt` whenever it writes a long record during the window. The next cycle fails that slot's long message the same way an in-flight one is failed, then clears the flag. Ends written during the window cannot settle while it lasts. When the window closes (`doubtEnded`), the owed F7s are written again, just as after a told xrun. Failing only the messages in flight at the report would keep the present hole. Holding all output back for the whole window would stall every write for up to half a second after each xrun. Failing and re-ending is the cheaper, honest outcome.

The driver-delay baseline also needs fixing. Only an active client is told of xruns, and activations of clients can bring driver xruns. A value read before activation is stale, and the next client xrun would look like the driver's and be ignored. I read it after `jack_activate` instead and make it atomic, since the notification thread may already be running. The callback then uses `exchange`. `realtimeServer` comes from `jack_is_realtime` before activation. Two driver xruns with equal delay, or a delay read late, still count as a client's; that is the lesser harm, and the comment should say so. `openOutput` must clear `longInDoubt` along with the other per-slot state.

Edge cases: a doubt that spans several xruns keeps its original `doubtSince`, so ends written early in it stay unsettled. A cycle of a non-realtime server held up on a reset clock can open a doubt and cause a lone extra F7 on the wire. That is harmless but visible to tests.

Tests need to follow. Dump tests should tolerate trailing re-written F7s and repeated copies of the message after the cut. They should retry more times and wait past the doubt before retrying. The quiet-start test should drop duplicate trailing F7s. It would help to record the test client's cycle starts and to allow a realtime test server, to measure how long a late client goes unreported. A test should pin down that a long message written after a told xrun, within the window, fails rather than passes silently.